The Ewald set-up at the end of a BASI section writes the squared Ewald cut-off into a process-wide global, and run timing also lives in globals. That state should belong to each run's settings, so that separate runs do not share or overwrite each other's values.

Today crybas calls parmad(1) near its end, followed only by a conditional catocr(). parmad derives η, Rc and Gcut, and stores the squared cut-off in the global fpscut.ewald_cutoff2, both on the error path (0.0) and on the normal path (rc * rc). The run's timing start is kept in the global rmtime. parmad is being changed to take a RunSettings and to write settings.squared_range_ends.ewald_cutoff2 instead. crybas therefore has to receive the settings and pass them through. Its caller basi_directive needs them too, and it gets them from run.settings in run_action, the way potent already does. I am threading a reference down the call chain rather than reaching for another global, because the run context already owns the settings.

Other parts move with this. regcut and ewald stay global for now. Everything that reads fpscut.ewald_cutoff2 needs a look, so that it reads the settings copy and no stale global is left behind. A test should run BASI and check that settings.squared_range_ends.ewald_cutoff2 equals Rc² and is zero after an accuracy error.